When the key-point check rejects a frame, Crop returns that rejection right away. The placement and light checks never run, so a hand that is too high, too far from the principal point, or too dark or bright comes back as a key-point failure. The user then gets no prompt about how to move the hand or fix the lighting.

A refused key-point pair should only turn a frame that would otherwise succeed into code 8. Frames that fail for other reasons must keep their own codes (9, 10, 11), results and regions.

A frame refused only on key points should look like one where no pair was chosen. Its regions stay as the caller passed them, and its results are left as the steps before the key points left them.

Today Crop calls FindKeyPoint and returns 8 if it finds no pair. It then calls CheckKeyPoint with the half-size valleys, key0, key1 and the centre, and returns that verdict at once if it is non-zero. Only after that does it double the key points, push a region, run crop_rectify on the first image and call CheckBrightness. The later checks that probably produce 9 (region outside the image) and 10 (too far from the principal point) also sit after this early return. So a refusal masks every placement and light failure, and those failures drive the prompts the user sees.

The check itself has to stay where it is. It works on the valleys and the key points before they are doubled, so moving the call further down would mean keeping copies of the half-size points. Instead I keep the call in place and record only whether it refused, as a boolean. I also take a copy of results at that moment. I then act on the refusal just after CheckBrightness, which is the last failure check before the second crop_rectify. Every earlier return therefore behaves exactly as it would with the check switched off, including what it has already written into regions and results.

A refusal that reaches that point has already pushed a region and had the first crop_rectify write into results. To make it look like "no pair chosen", I pop the region back off and restore the saved results. The caller then sees regions as they came in and results without rotation, key points or corners. The return value becomes a fixed 8 rather than whatever CheckKeyPoint returned. That matches the FindKeyPoint failure, and any non-zero verdict now maps to it.

One edge to watch is the centre offset. The steps before the key points probably set it to the sentinel {-10000, -10000}. That value survives the restore, so "unset" in the test means that sentinel, not the caller's old bytes. Another is that results start out holding the previous frame's data. Restoring from the snapshot keeps that data instead of zeroing it, which is what callers already see on the FindKeyPoint path.

For the test I need to choose the verdict without crafting a hand that the real rule rejects. So I subclass CPalmCrop and override CheckKeyPoint with a fixed return of 0 or 8. That requires CheckKeyPoint to be virtual, which I still need to confirm in the class declaration. I fill the results with a 0x5A pattern before each call so I can see exactly what gets written. For each failing fixture (palm_too_high, palm_far_corner, dark_visible, bright_visible), the test runs the accepting and refusing crops on the same frame. It expects identical codes, a byte-identical results struct and regions with the same count and pixel contents.

For a whole hand placed correctly, the accepting crop should return 0 with one region. The refusing crop should return 8 with no regions, and its results should equal the 0x5A pattern except for the centre offset at the sentinel. This pins down both the ordering of the checks and the rollback.